Each time a button preview is composed, every area's texture is probably blended again, even when many areas share one picture. Blended pictures should be made once per texture, kept within the texture cache's memory budget, and remade when the file changes on disk.

Today a CompositionTexture carries the raw picture and its blendType (0 solid with alpha ignored, 1 transparent, 2 additive). ComposeButton probably turns that into drawing work for each area. Because textureOf is asked for every area, the same blending is repeated. I will move blending out of the composition. A new BlendTexture turns a picture and blendType into a texture that is ready to draw, and the struct keeps only an additive flag. Solid and additive each make one copy. Transparent and any unknown value share the picture, so they cost nothing extra.

I am not caching inside ComposeButton, because it lives for one call only. Instead the texture cache keeps the blended copies and counts them against its budget like decoded pictures. A copy that only shares the picture counts as free. When a picture is evicted, its blended copy goes with it. A file rewritten on disk must be blended anew, not served stale. The tests should pin down blendCount, usedBytes through eviction, and a solid texture shown again after its file is rewritten. The composition tests should call BlendTexture.